The program's icon is currently only the character 帐 drawn in red with a font, so it looks plain and depends on which fonts the machine has. We want the program to show its proper drawn icon in the title bar and taskbar at every size. On Linux desktops the windows should also be tied to the program's desktop entry, so the right name and icon appear there.

Right now programIcon builds a QIcon by calling drawGlyph with "帐" in a dark red for sizes 16, 24, 32, 48 and 64. The real artwork is an SVG, which I plan to keep in the resources at :/icons/kszw.svg. The simplest route would be QIcon(":/icons/kszw.svg"). That relies on the SVG icon engine, though, which is a plugin, and it may not be deployed where the program runs. So I render each size myself with QSvgRenderer. I fill a transparent pixmap, turn on antialiasing and smooth pixmap transforms, and add each pixmap to the icon. The sizes come from kProgramIconSizes so they are listed in one place. That constant and the QtSvg module link still need checking in the build. If the renderer is not valid, I fall back to the glyph for that size, so the program never ends up with an empty icon.

Alongside this, main should call setDesktopFileName("kszw") so desktops can match the windows to the desktop entry. A test should check that programIcon has a pixmap for each listed size. It should also check that the fallback still gives non-null pixmaps when the SVG resource is missing.